The window catalogue for the file catalogue registers the groups, patterns and show windows, but not the file picker or the window for adding files. Those two windows cannot be opened from the catalogue in a known, populated state for screenshots or quick visual checks. We want both listed. The picker should open over a small sample project folder with a file already chosen. The add window should open with a few staged files, some options filled in and a file selected. It also needs a second view, where one staged row is being edited.

Today the catalogue registration in this file lists frmGroups, frmPatterns and frmShow through RegisterWindows and WindowOf. frmShow has an extra named "detail" view that calls firstRowShown, which double-clicks the grid's first row. frmGet and frmAdd are now real windows, and frmAdd is large, with a staging table, a folder browser and an entry panel. Neither is registered, so anything that walks the catalogue never sees them. I want both added. Each gets a setup function that puts it into a state worth looking at, not an empty shell.

Both windows browse the file system, so they need a real folder with real files. I'll make one inside a function-static QTemporaryDir. It lives for the whole program, so both windows can share it. It holds a "projects/parser" folder with three subfolders and a handful of small text and Python files, and they are only written when the folder does not exist yet. I return it with native separators, because the forms build paths with QDir::separator() and compare against that style.

For frmGet, the picker reads its state from globals. I set PickerCaller to 2 and fill SelectedFileName, SelectedDirectory and SelectedFilePath from the sample folder. SelectedDirectory ends in a separator, matching how the add form stores Directory. I'm assuming the value 2 makes the picker behave as if it was called from the import path. That still needs a check against frmGet's handling of PickerCaller. After that I call ensureLoaded, set File1 to parser.py and fire File1_Click, as a user's click would.

frmAdd shows rows from the tempfile table. I'll call ReopenConnection first and then insert seven staged rows with bound parameters through RunCommand. The rows cover several groups and sites, so the grid has variety. The Drive column comes from DriveListBox::volumeOf(folder). FilePath and Directory are built the same way the form would build them. A few rows, such as btree.c and report.sql, name files that don't exist on disk. That is fine, because the grid only shows table data. Next I point Dir1 at the folder, tick the group and author boxes, fill them in, select tokens.py and click OK. Clicking OK should stage that file as well. Last, I type a description into txtFileDesc so the entry panel isn't blank. The rows go in before ensureLoaded, so the grid probably picks them up when it loads. Worth confirming if the grid ends up empty.

The "edit" view runs after the main setup. It calls ClearFileInformation, moves AdoFile to row 3 and double-clicks, which should load that staged row into the entry panel for editing. Row 3 is the fourth row, btree.c, if the rows are zero-based in insert order. That depends on what setCurrentRow expects, so I'll look at a rendered screenshot to be sure.

To reach these members I need the form headers, the globals and session headers, DataControl for RunCommand, FileLists for DriveListBox, and the Qt widget headers. For testing, the catalogue should open both windows and the "edit" view without unexpected message boxes under the scripted UI. The tests should also pin down that the staged rows appear in the grid and that the picker reports parser.py as selected. One thing to check: inserting into tempfile for a second time in the same run may duplicate rows. I'll see whether each catalogue run starts from a fresh database.